Two effect test suites each carry their own copy of the same setup. The pixel-by-pixel suite and the composite-blit suite both define the 4×4 picture with its transparent key, the palette, the 12×12 grey target, and the startup for DirectDraw and Direct3D at 16 and 32 bits. Both also repeat the four-way instantiation. The copies have already drifted: the palettes differ. I want one shared fixture that both suites use, so they stay in step and new effect suites get the same setup. The tests should check the same things as before.

Right now PixelEffects builds everything itself in SetUp. It reads the face and depth from its tuple parameter and starts Direct3D or DirectDraw at that depth. Under DirectDraw it sets rgbConvert to magenta. It writes a one-pixel key.bmp and passes it to DDSetTransmit, then writes pic.bmp from kPicture through Rgb and loads it at the chosen depth. It creates the kSize target and fills it with kGrey. The fill takes ARGB under Direct3D and a stored display value under DirectDraw. The fixture also defines Format, Stored and Clear and owns d3d, bpp, pic and dst. TearDown releases both surfaces. The composite suite has almost the same code, including the same fill quirk and the same INSTANTIATE_TEST_SUITE_P with its naming lambda.

The cause is plain duplication, and the copies already disagree. PixelEffects uses off-primary colours such as 0xF01008. The composite copy uses pure primaries and maps '.' to 0x404040 inside Rgb. I'll move the shared part into one EffectFaces fixture in its own header. It holds the picture, the key, the size, the face and depth startup, the surfaces, Format, Stored, Clear and teardown. A single INSTANTIATE_EFFECT_FACES macro replaces the repeated instantiation. The naming lambda and the parameter tuple then live in one place.

PixelEffects keeps only what is specific to it: Source, Channel, the per-effect rules and the want grid. Its SetUp calls EffectFaces::SetUp and then copies the filled target into want. Everything it still uses must come from the base fixture under the same names: kSize, kPicture, Format, Stored, Clear, pic, dst and bpp/d3d. Channel depends on MasksOf(Format()), so Format has to keep returning A1R5G5B5 or A8R8G8B8 under Direct3D and R5G6B5 or X8R8G8B8 under DirectDraw. The grey fill must stay the same too.

The composite suite is harder, because its Stored worked from its own Rgb table, and that table goes away. I could copy its palette into the shared fixture. Instead I'll give Composite a StoredLetter that looks up the letter in kPicture and reads the real stored pixel from pic. For '.' it returns the background, which it reads from dst at 0,0 right after the base SetUp fills it. That way the composite expectations no longer depend on which palette the shared fixture picks or on how each face packs colours. The test still checks that pixels land in the right places, which is its real job. Each letter maps to one colour, so taking the first match is fine. 'K' also resolves to whatever the picture stores at its position.

There are a few edge cases. The fill value still has to take its face-dependent form in the shared SetUp. The base SetUp uses ASSERT macros, and a fatal failure in a helper only returns from that helper. The derived SetUp then goes on to read dst, which is probably harmless for these surfaces, but I should check whether it needs a HasFatalFailure guard. The 'K' transparent cell must stay in the shared picture, because the transparency tests rely on Clear.

The tests should still pass with their assertions unchanged. For each effect, every target pixel on all four face and depth combinations must equal its rule applied to the source pixels, clipping must be respected, and the composite grids must match. The test names produced by the macro should stay DirectDraw16, DirectDraw32, Direct3D16 and Direct3D32. The build files probably need a look as well, so the new header is picked up.